When a Python program exits while a daemon thread is still inside a corvane Engine call (a long generate, or tokenize), the interpreter finalizes underneath native code that is still running. That code then touches a dying interpreter, and the process can crash or hang at shutdown. Exiting should be orderly. Engine calls already running should stop soon and report that the interpreter is exiting, and calls arriving after exit begins should be refused the same way. The interpreter should only tear down after no thread is left inside the engine.

Today `exec_module` only initializes and adds the Engine and Result types. Nothing ties the module to interpreter shutdown. Daemon threads keep running through atexit and into finalization. A daemon thread that released the GIL around `cell.run(...)` can still be generating when the interpreter goes away, and then it reacquires the GIL or calls the Python callback against a finalized runtime. The fix needs a point during exit where we stop new engine work and wait for in-flight work to leave. The atexit machinery is the natural point, because it runs before finalization starts and while the interpreter is still whole. So in `exec_module` I register a C function with `atexit.register` and fail module init if that fails. The hook calls `ExitGate::instance().close_and_drain()` with the GIL released. That matters: a draining thread may itself need the GIL to finish its callback or to reacquire, so holding the GIL while waiting would deadlock.

Closing the gate alone is not enough, because a generate could run for many tokens. So the gate's `closing()` flag is wired into `GenerateOptions::cancelled`, and the loop checks it before each step. The binding-side wrapper reports either a refusal, or a failure of a run the gate was closing on, as `InterpreterExiting`. That refusal raises a RuntimeError. A test should start a daemon thread generating, exit the interpreter, and check for a clean exit. A second test should check that calls made after close are refused with the exiting message.